Dropping a folder onto the track list gets it refused today, the same as a picture or an empty path. Only single .mp3 files and playlists are taken. Users often keep an album or soundtrack as a folder of MP3s and expect to drop the whole folder at once. Dropping a folder should add the MP3 files inside it, in a sensible order, just as if each had been dropped. A folder with no MP3 files in it should still be refused and named in the refusal message.

Right now sortDroppedFiles maps each path to a bare DropAction. The name is checked against playlistKindOf first, then against a local endsWithMp3 test. Everything else is Refuse, so a folder is never recognised as such. DroppedFile holds only a path and an action. dropFilesCommand then adds or imports each file until the playlist reports it is full.

My plan is to add an AddFolder action. The DroppedFile it produces will carry the folder's track paths, so the listing happens once, while sorting. Deciding the action and finding the files then happen in one place, and refusedDropMessage can still treat an empty folder as refused, because its action is Refuse. The folder check has to come first, since a folder whose name happens to end in ".mp3" or ".pls" should still be listed, not treated as a file. I'll drop the local endsWithMp3 and use a shared hasMp3Ending instead, along with mp3FilesInFolder, so the folder listing and single-file drops agree on what counts as MP3. Any sorting or recursion rules belong in that folder helper and still need a look there.

In the command, each folder track goes through addTrackFile. Before each one I check full.refusedAny(), so a large folder stops once the list is full rather than trying every remaining file. Non-folder entries have an empty tracks vector, so the extra loop does nothing for them. The header comment and the enum need updating too. Tests should pin down three cases: a folder with MP3s yields AddFolder with its tracks in order, an empty or MP3-less folder yields Refuse, and a folder drop adds tracks until the list is full and then stops.